While an internet download runs, some of its messages pop up at once from the worker. "Failed to Connect to The INTERNET", the missing Space-Track username or password message and login failures can all land underneath the progress box. When the main list is being updated, its result box is posted on its own and may come before or after the download's final message. The run should say nothing while it works. Once the progress box closes, its messages should appear one at a time in a fixed order: what the run has to report, then the main-list update result.

Today DownloadEntries calls Tell, which goes straight to ShowUserMessage from the worker thread. It does this when no session opens and when the Space-Track credentials are blank. It also does it when the login fails, but only if DownloadStop is not set. With web.updatemain it updates the copy of MainList and posts a lambda to the UI thread that calls ApplyUpdatedMainList, which shows its own box. So the boxes come from two sources, at times the run does not control, and the caller's final message cannot be put in order with them.

My plan is for the run to collect what it has to say and show none of it. DownloadRun gets a notice string, mainListUpdated and futureSets, and DownloadEntries clears all three at the start of each run. ApplyUpdatedMainList returns a UserMessage instead of showing one, so task 99 now wraps the result in ShowUserMessage itself. A new CloseDownloadRun, called on the UI thread, builds the list in order. First comes the caller's closing message with FailureReport appended. Without a closing message, the notice stands alone as a "Connection" error, and it is dropped if the run was stopped. Last comes the main-list result, but only when mainListUpdated is set and mainList is present. I prefer this to posting each message separately, because posted boxes can still interleave with the caller's final message.

FailureReport now puts the notice first, after a blank line, and then one line per failure. A login-failure notice is now recorded even when DownloadStop is set; it is left out only where the notice would stand alone and the run was stopped. Every caller of DownloadEntries probably needs a look, so that it calls CloseDownloadRun and shows each message it returns. Tests should pin down the FailureReport text with a notice, with failures, and with both. They should also check the message order from CloseDownloadRun, that a stopped run with no closing message shows no notice box, and that no main-list message appears when mainListUpdated is false.